This benchmark source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and its BENCHMARK registration crams a long chain of calls onto two lines. Bring it in line with the formatter's layout, with no change in behavior, so that a formatting check passes and later diffs stay clean.

This is a purely mechanical cleanup. The project-local includes put PanelDefaults.h after the morvalen headers. The formatter sorts includes within a block, so that header goes right after BenchPictures.h. The BM_CompleteEffect registration chains ArgName, three Arg calls for kRandomDirectionItem, kMomentStrokeItem and kAttractItem, then Iterations(2), UseManualTime and Unit(kMillisecond). It is packed onto two lines and passes the column limit. It is probably laid out the way the formatter's bin-packing setting dictates: one call per continuation line, the same as the infection-stage benchmark being reformatted alongside it.

I keep every argument and the call order exactly as they are, so the registered runs, iteration count and timing unit don't change. I could hand-wrap the chain at the limit instead, but the formatter would just rewrite it again, so I match its output. There is no new behavior to test. The check is that the benchmark still builds, registers the same three runs, and that running the formatter afterwards changes nothing in this file.